There is currently no way to look back over recent pack behaviour. Run data is kept only while a recording is active, and alarms are kept only in the journal. A trends window needs the last day of run data and alarm onsets. That history should be collected continuously, whether or not a recording is running, so that recent history is always available.

Today RecordingControl handles each completed line in afterLine. It hands run data to recorder_ only when recorder_.recording() is true. It passes alarm frames to journal_.update, and the only use it makes of that result is to check whether it is empty, which decides whether journalWindow_ gets refreshed. Nothing keeps a rolling window of samples that a trends view could read. The question is where that buffer should live. RecordingControl already sees every sample and every alarm event at the same point, so I plan to give it a trends_ member, built with TrendStore::Live(), and expose it read-only through trends(), the same way journal() is exposed.

In afterLine, I append a sample built with SampleOf(now, values_) whenever runDataComplete is set, and I do this before the check on the recorder, so the history fills even when no recording is running. For alarms, I keep the events returned by journal_.update and feed them to addAlarmOnsets, then use the same result to decide the journal refresh. A test should confirm three things: samples accumulate while recording is off, onsets appear only on alarm frames, and an empty event list still leaves the journal window unrefreshed. The one-day bound is probably enforced inside TrendStore, and that still needs checking.